The decompression fuzzer's heap check assumes every decoder needs at most seven times the claimed raw length plus a fixed table allowance. A PPMd decoder can legitimately build a model up to 16 times the block, capped at 256 MiB. That use goes past the current bound, so the harness aborts on valid behaviour. The check needs to allow for the PPMd model while still catching real overuse.

Right now the harness computes its bound as kBoundFactor (7) times the raw length from the stream header, plus kTableAllowanceBytes (16 MiB). It aborts when the heap taken during decompress exceeds that, but only when `watching` is set. Seven covers bzip3, which takes six, and the other codecs at three with their history. A PPMd model is sized differently: up to 16 times the block, but never more than 256 MiB. So for small and mid-sized claims, PPMd can exceed seven times the claim and still be within its documented limit. The fuzzer would then report a false overrun. I want the bound to be the larger of the two budgets: seven times the claim, or the model allowance. The model allowance is 16 times the claim, clamped to 256 MiB. The fixed table allowance still goes on top.

I could instead raise the one factor to 16 for everything. That would hide real excess in the non-PPMd decoders at large claims, where the 256 MiB cap makes the seven-times figure the binding term again. Taking the max keeps both limits exact. I'll add named constants for the 16 and the 256 MiB next to kBoundFactor, include <algorithm> for min and max, and update the comment that documents the bound. The earlier check on raw_length runs before this, so converting the claim to size_t is probably fine. Still, 16 times the claim should be checked for overflow on 32-bit builds. A test should pin a PPMd stream whose claim is small enough that 16 times it stays under 256 MiB and whose model uses more than seven times the claim. That stream should pass. A stream that goes over both budgets should still abort.